File-type handling is tied to a "frame kind" classification that mixes editor languages with the image viewer. Every caller that needs an editor language has to translate frame kinds into languages by hand. The file-type code should speak directly in editor languages, and image files should be reported separately. Opening a file in the main form should keep its current behaviour: images are refused, known types get their language, and anything else opens as plain text.

Right now OpenFile in the main form switches on tesselo::SupportedFrameFor. For ImageViewer it shows kImageFilesNotSupported and returns nullptr. It maps Css, Html and JavaScript to ltCss, ltHtml and ltJs, and everything else falls to ltPlainText. LangOfFileName in the editor code repeats almost the same switch. The file-type module is being reworked around TNuLangType: LangTypeByExtension gives the language, or ltUndefined when the extension isn't known, and IsImageFile answers the image question on its own. The frame-kind switch therefore goes away. I could have kept a frame-kind shim, but it would only keep the duplicated translation alive.

In OpenFile I check IsImageFile first and keep the same info box and nullptr return. Then I take LangTypeByExtension and turn ltUndefined into ltPlainText. That matches the old default branch, so files like data.json, a Makefile, or "readme" inside a folder named "a.html" still open as plain text. The include for process_message also moves from preview to shell, which I need to check against its new location. The tests should pin three things. LangTypeByExtension should ignore case. A dot in a folder name, including a folder called "a.png", should count as neither a language nor an image. IsFileSupported should be true exactly when the file has a language or is an image.